The shell helpers for running a command and quoting text for a POSIX shell sit in the host-child test support, so tests that only need to run commands are tied to that support. They should come from the shared test utilities instead, and this data-source test should use them from there.

Right now this test pulls ShellQuote in from hosttest with a using-declaration, and it calls hosttest::RunCommand directly to check whether "unshare -m true" exits with status 0. Both helpers are being taken out of the host-child support. In that support, RunCommand runs a popen with standard error folded in and returns the output and the exit status, and ShellQuote wraps text in single quotes and escapes any embedded quote. They have nothing to do with HostChild, and they are moving to the ts namespace that already gives us BackendAvailable and HotelDatabase. Once hosttest no longer declares them, this file would not compile.

The fix is to swap the using-declaration to ts::ShellQuote and to qualify the unshare probe as ts::RunCommand. The probe should still skip when its exit status is anything other than 0. HostChild stays in hosttest. Its constructor gains a defaulted extraEnv parameter, so the existing calls stay valid. I also need to check that the ts header declaring these helpers is already included here, and that the two install and packaging tests get the same swap. The behaviour must not change: the mount-namespace skip and the quoting of paths should act exactly as before.